Two problems in the chat history queries. First, the title search treats what the user types as a LIKE pattern: "%" and "_" act as wildcards, so searching "100%" also finds "1000" and "a_c" finds "abc". The search should match the typed text literally, including a backslash, while ignoring ASCII case as before. Second, deleting a chat removes only the chat row. Its prompts, answers and masked values stay in the database. The masked values are the user's personal data. All of it should go with the chat, and it should go all at once or not at all.

Today `getAllChats` builds the pattern in SQL as `'%' || ? || '%'` and binds the raw search text. Any "%" or "_" the user types becomes a wildcard. The header documents this as intended, but for a search box it is wrong: a search for "%" lists every titled chat. I want to build the pattern in C++ instead, bind it as a single parameter and declare `ESCAPE '\'`. The helper puts a backslash before each backslash, "%" and "_", then wraps the result in "%…%". The backslash itself must be escaped too, otherwise a trailing "\" would escape the closing "%" of the pattern. I will expose the helper in the header as `likeContainsPattern` so it can be reused and tested. Using `instr(lower(title), lower(?))` would avoid escaping altogether. But keeping LIKE preserves the current ASCII-only case folding exactly.

`deleteChat` runs a single `DELETE FROM chats`. Nothing else is cleaned up, and the existing test even pins down that prompts and answers remain. I will delete from `ai_responses`, `prompts`, `mask_map` and finally `chats` through `db->transaction`, so that a failure at any step rolls back the earlier ones. Putting `chats` last means a refusal there, for example from a trigger, undoes the child deletes. The `mask_map` table exists only after a send with masking has created it. A DELETE against a missing table would fail, so I first check `sqlite_master` and include that statement only when the table is present. Creating the table here instead would make this file the owner of that schema, which I'd rather avoid. Another connection could create the table between the check and the transaction. In that case its rows for this chat would be left behind, but nothing would break.

The header comments need updating: literal matching for search, and the all-or-nothing promise for delete.

Tests should pin down several cases. "100%" must not match "1000", and "a_c" must not match "abc". A lone "%" and a lone "_" should find only the titles that contain them. "\" should find a title with a backslash, and "\%" should find nothing. For delete, I need three tests. One where the mask table doesn't exist. One where a trigger aborts the `chats` delete, and the prompts, answers and mask rows of that chat survive. And one where a successful delete clears them while another chat's mask rows stay.